When a room is rebuilt, its floor is deleted along with everything parented to it. A free-standing wall piece that the user released inside the room sits on that floor, so the rebuild silently destroys it. Things the user placed belong to the plan. They should survive the rebuild and stay at the same plan position and direction.

Right now DeleteFloor just invalidates the floor and deletes it. The comment says the wall bodies' destructors take their tasks off the undo histories, which is the intended cleanup for them. But any other child also dies with the floor. That includes a wall piece dropped inside the room, which gets reparented to the floor. So before the delete, I'll collect the floor's children that are not qxWallElement. I collect them first and move them afterwards, because moving a child while ForEachChildElement is still iterating would be unsafe. Each one then goes to the floor's supervisor, the canvas. The wall bodies stay and die as before.

Each element's position is local to the floor, so I convert it with LocalToWorld and add the floor's angle to the element's angle. Both are read before DetachFromSupervisor, then applied after AddSubview. I invalidate before and after so both old and new areas redraw. If the floor has no canvas, I do nothing.

A test should load a room with a piece, rebuild it, and check that the piece is still there at the same plan place and direction. That probably needs a new room-shape record with a piece. The source format and the catalogue maker will have to learn to write one, and the scene count in the template test will grow.